The benchmark compares each screen with its fast floor, but for most lines it only compares the count. The analysis lists and graphs compare nothing except how many sessions there are. The training graphs compare only the bars. The personal-data graph, the trend and the 16-week graph ignore their axis labels and some of the texts beside the chart. A floor could show the wrong totals, statistics, dates or labels and still pass. Every line should check what its screen actually shows, so the floors are proven to do the screen's full work.

Today `Figures` holds a count, a series of values and a list of texts, and most readers fill only part of it. `countShown` reads "txtswims". `countAndBars` adds the first chart series. `barsShown` returns only the bars. `countedLine` returns the count and line, and `trendShown` adds "lblpb". For all four analysis lines, `listFloor` builds a `TriListFloor(db)` and returns the size of `rows(swimmer, leg)`. The list and the graph use the same reader and the same floor, so the graph's chart is never compared, and neither are the totals under any list. The bench therefore only says the analysis floors can count rows.

I want every line to compare what a user sees. For the analysis screens that means the totals' boxes, and for the graphs also the chart's values and its category labels. For the weekly graphs it means the totals beside the bars, including the gross distance "txtgr" on bike and run. The training graphs add the seven statistic labels, the personal-data graph adds "lblfrom" and "lblto", and the trend adds "Lbpbdate". The 16-week graph adds its categories. Labels are a kind of figure the struct cannot hold yet, so `Figures` gets a fourth member. Every aggregate initialisation in this file then needs a fourth brace, including the time-file import and export lines. `figure_differences` must also compare the new member, which I still need to check.

Which boxes exist depends on the screen. Swims show metres, miles and time. Bike and run show distance and time, and their weekly graph also shows the gross distance. Rather than keep a list of names per screen, I'll write a small helper that reads whichever of the named boxes the screen has, in a fixed order. That probably requires `child` to return null for a missing name, which I should confirm. The training statistics are always present, so I read those labels directly.

On the floor side, I could total the rows in the bench myself, but then the floor would not do the screen's formatting work and the timing would flatter it. Instead `TriListFloor` takes the leg, a distance unit and whether it feeds a chart, and returns a whole `Figures` from `read(swimmer)`. The benchmark writes settings that put bike and run in kilometres, so the floor maker passes kilometres for route legs and metres for swims. In chart mode the graph shows only the average pulse, so the query can skip maxhr, and the swim query skips route columns entirely. The floor also clears whatever it showed before, as the screen does. The weeks and training floors now pass `answer.texts` through, so `PeriodFloorAnswer` has to carry texts that match the screens' wording.

A few edge cases need care. The order of the texts must match exactly between screen and floor, or every line will report differences. A swimmer with no sessions must still give the same zero totals on both sides, and an empty label list must compare equal. Rounding of miles and kilometres has to follow the screen's formats. That is probably why the floor needs `cmath` and the shared formatting code.

For testing, every bench line should report no differences against its floor at each size. It should also flag a difference when one total text, one label or one chart value is changed, so we know the new members are really compared. The analysis list and the analysis graph of one leg should agree on their totals.